The screenshot fixtures build the "kitchen-display" project twice, once for the rebase screenshots and once for the mailbox (git am) screenshots, and both start the same way: a fresh repository on "main" whose first commit shows today's menu. That opening setup is written out separately in each fixture, so a change to the menu, the first commit's message or its place in the fixed commit dates has to be made twice and can drift. The two scenes should share one definition of that first commit, so they keep showing the same project.

Today `makeRebaseRepository` creates its folders and then runs `git init -q -b main` in the project folder, writes `menu/today.txt`, stages everything and commits "Show the orders" as fixed commit 1. `makeMailboxRepository` does the same steps inline: init, write the menu with "Phở bò\nBún chả\n", `add -A`, and commit "Show the orders" as commit 1. Both then need the menu's path for later steps. I want one private helper that takes the folder, does that opening, and returns the menu's relative path. Both fixtures then call it right after their folders exist. I'll declare it in the header beside `publish` and `makeRepository`, with a comment saying what the first commit holds and that it returns the menu's path.

I'll base the helper on the rebase fixture's body, not the mailbox copy. The rebase fixture's opening runs a few more lines between the init and the commit than I have just summarised, and I should check them: if they write anything besides the menu, such as a README, then the mailbox repository's first commit gains that file too. That is probably fine, even wanted, because both scenes show the same project. But I should look at the mailbox screenshots to see whether an extra file shows up in a file list or diff there. The commit number passed to `git` stays 1 in both, so the fixed dates are unchanged. The folder creation stays in each caller, because the rebase fixture also makes the remote and colleague folders and the mailbox fixture makes the mail folder.

There is no unit test for the fixtures themselves. The check is to regenerate both screenshot sets and confirm that the rebase flow (publish, the colleague's clone, the rebase) and the mailbox flow (the patch branch, mail) still run without a git failure and look the same, apart from any file the shared first commit adds to the mailbox scene.